The linked start, finish and hours boxes in the day-time dialogs misbehave when the user leaves one of them. Every box is read back and rewritten, not just the one left. Unfinished text in another box gets overwritten, or it keeps the box left from being taken. The duration drifts, because its rounded display is read back as the new value.

Leaving a box should take only that box and rewrite only the boxes its rule actually changes. Any other text stays exactly as typed, so OK can still refuse it. The duration stays exact, and only its display is rounded.

Right now each kill-focus handler calls `dialog.DoDataExchange(true)` and then `DoDataExchange(false)` with no control id, so every box in T's exchange map is saved and then reloaded. The return value of the save is ignored. That has three bad effects. First, text the user has not finished in an unrelated box is either rejected or replaced by the stored value. Second, the hours box is read back on every exit from any box, so whatever rounding its display applies flows back into `duration`. Later finishes are then computed from the rounded figure. Third, a time box the user never touched is refreshed from its stored value all the same.

The fix is to exchange single controls. I save only the box being left, by passing its id to `DoDataExchange`. If that save fails, I return at once and leave every box alone, so the bad text stays for OK to refuse. After the rule runs, I load only the box left plus the other box its rule could recompute. Leaving start may update finish. Leaving hours may update finish. Leaving finish updates hours, or it resets finish itself when finish is before start. I could instead keep the whole-dialog exchange and try to restore the untouched boxes afterwards, but that still pushes invalid text through validation, and it still loses the exact duration. Per-control exchange is the direct way.

This puts a new requirement on T. Each dialog using the template must name its boxes `kStartEdit`, `kFinishEdit` and `kHoursEdit`, and its `DoDataExchange` must accept a control id and return success. I need to check every dialog that derives from `CDayTimeEdits` and add those names to it. I will also document the requirement in the comment at the top of the template. A small helper that loads a list of ids keeps the handlers short; it needs `<initializer_list>`.

Tests should cover four cases. Type hours whose display rounds, leave the start box unchanged, and confirm `duration` keeps the exact value. Put non-numeric text in the hours box, leave the start box, and confirm that text survives. Put invalid text in the start box and confirm nothing else is rewritten. Enter a finish before the start and confirm that finish is restored from the duration.